The measure unit tests have grown beyond their subject. Besides the per-cell and tree measures, they exercise the command-line option parser the measure subcommands use. Several table cases and checks also repeat what other tests, including the tool's case file (measure.case), already pin down. As a result, the file is slower to read and pulls in CLI headers it should not need. The file should cover only the per-cell measures on hand-worked taxa and the tree measures, with each behaviour checked once in the place that owns it, and no loss of real coverage.

This test file now does three jobs. The table in FourTaxaMeasure.GivesTheHandWorkedMap runs each measure code over four hand-worked taxa. A block of SubtreeLength and TreeMeasures tests follows. At the end, a MeasureOptions test builds a CliContext on std::cout and std::cerr, extends measureSetKeys with an extra key, and checks how parseMeasureOptions splits its arguments. That last test needs cli/cli.h, cli/measure_options.h and iostream, and none of those has anything to do with computing a measure. I want the file to be about measures only, and its header comment should say so.

The parser test probably belongs with the CLI's own tests. It should not sit under measures. Before I drop it here, I need to check that its points still have a home: leftover arguments go back to the caller in order, an extra set key is recorded, and --measure and --mean are read. Once it goes, the three CLI-side includes go too, since nothing else in the file should use them.

In the hand-worked table I want to remove three cases. The first is level-two richness above an excluded level one. The second is the rare threshold of one, which sits next to the threshold-of-two case. The third is richness within group "1". Each only tweaks a setting on a measure the table already covers, and they look like duplicates of coverage held elsewhere, most likely the tool's case file. I still need to confirm that excludedLevel, a range-size threshold of 1, and ws.groupCode are each exercised somewhere else before I cut them. The other rows stay as they are, including RareThresholdTwo and the two complementary-to-area-two rows.

TreeMeasures.WithoutTreeDataShowTheirMessageAndKeepTheMap currently loops over subtree length and root distance with two taxa, which is too few for a tree. For each measure it checks four things: the richness map is left alone, the host shows no message, exactly one notice is queued, and that notice has the Information icon and reads "<caption>: Requires tree data\n- data absent or inconsistent". Subtree length's refusal is the tool's case in measure.case. Keeping it here checks the same path twice. I'll keep a single straight-line test on kCodeRootDistance with the literal "Root distance: Requires tree data\n- data absent or inconsistent". A comment will say that subtree length refuses by the same rule and is checked in measure.case. Doing it this way rather than keeping a one-element loop removes the captions and the struct, and makes the failure output plainer.

In SubtreeLength.EachCellGetsTheTreeItAddsToTheSet, the check that map.scaleLimit equals ws.counters.codeTreeLength currently runs only for cases with no areas. The check should hold for every case: the scale limit is the whole code tree's length, whatever areas are given. So I'll make it unconditional. That is a stronger claim. If any case with areas sets scaleLimit to something else, this test will expose it, and then the measure needs a look rather than the guard coming back.

What the remaining tests must pin down is this. The hand-worked maps, scores and taxa counts for every row still in the table. The scale limit equals the code tree length in every subtree-length case. Root distance without tree data leaves the previous map unchanged, shows nothing itself, and leaves exactly one Information notice with the exact text. After the trim the file should build without the CLI headers.